Bridge sources include each other through bare file names and "../" relative paths, so they only resolve from their own directory layout. Includes should resolve from the source root by module path. Catch blocks in the bridge should also stop repeating the conversion of a caught exception's message into an error reply.

Today this file pulls in its siblings by bare name, such as "bridgewebpage.h" and "desktopbridge.h", and reaches the URL-signing policy through "../state/signurlpolicy.h". Which directory a header belongs to stays implicit, and the includes break if files move. I want every include written relative to the source root: "bridge/…", "documents/artifactrevealregistry.h" and "state/signurlpolicy.h". For that the build's include path probably has to add the source root, and that still needs checking. The preview code that includes desktopbridge.h and the preview headers gets the same treatment.

In the worker lambda in startWorkerCall, the catch currently builds the error with errorFromFailureText(QString::fromUtf8(error.what())). completeNativePreview has the same pattern. I'd rather give DesktopBridge one overload that takes the std::exception itself, so the UTF-8 decoding lives in one place. The failure text has to stay the same. A test should throw from invokeOnClone and check that the error map carries the exception's message unchanged, non-ASCII text included.